Several shared, non-DSP building blocks still live under the dsp folder and namespace. These are SampleSink, CaptureHandOff, ParameterIds, TransportState, TimerStartRequest and MessageThreadMark. The engine and GUI reach into "dsp" for plumbing that has nothing to do with signal processing, which blurs the layering. They should be moved under a core home and namespace, and every user should be updated so the build and tests still pass with no change in behaviour.

MeterCapture includes "dsp/CaptureHandOff.h" and "dsp/SampleSink.h". It takes an initializer_list of dsp::SampleSink pointers, stores them in a fixed array, and holds a dsp::CaptureHandOff that lets the audio thread publish blocks while the message-thread timer pushes them to the meters. None of that is DSP. It is thread hand-off plumbing and a sink interface the GUI also implements (SampleDisplay, SignalView). I am moving these headers to core and renaming the namespace to core. I am not adding aliases in dsp, because a clean break makes the compiler find every stale reference. A shim would let old spellings linger.

In this header I will change the two includes, the constructor parameter type, the sinks array, the handOff member, and the comment that cites the hand-off class. The matching .cpp constructor must change too. So must MainEngine's constructor, the signalView pointer, its TransportState and ParameterIds uses, SignalView's TimerStartRequest and MessageThreadMark members, and the test RecordingSinks. Mappings, CachedMapping and the lanes stay in dsp. The build files probably need a look so the new include path resolves. No new tests are needed. The existing meter and engine tests should compile and pass with only their namespace spellings updated, which shows the behaviour is the same.